The views count bytes in inconsistent ways. The bar, the percentage, the size text and the file list follow verified bytes, so they lag while a slow piece hash is running. The server/peer split counts every delivered byte, including bytes later thrown away, so it can add up to more than the package. Each task should report the bytes it actually holds, the kept bytes split by servers and by peers, and the discarded bytes as a separate figure.

Today the meter only has CountKindBytes, which adds every delivered byte to httpBytes or peerBytes. Bytes that are rejected or belong to a failed piece stay in those totals, and doneBytes only moves once a hash passes. I want the meter to keep four figures. Kept bytes per kind are clamped so a source never keeps more than it delivered. The shortfall goes to discardedBytes. heldBytes is the doneBytes present at the first count of the run, plus whatever was kept after that. Taking that base lazily means data verified before the run is not counted twice, and Reset has to clear the flag so the next run takes a fresh base. A failed piece is hard, because the meter does not know which kinds filled it. I take its earlier bytes off the kind that completed it, without going below zero, and add the larger of the piece and its last block to the discarded figure.

The test has to pin down several things. Over-delivery is clamped: HTTP keeps 150 although 100 were kept and 80 were claimed on a later call. Waste adds up to 60. A failed BT piece takes keptPeerBytes to zero, leaves HTTP alone and brings discarded to 180. heldBytes goes from 1190 down to 1150. After Reset with doneBytes set to 1150, ten kept bytes give 1160. The worker clamps heldBytes between doneBytes and the total size. The controller should feed its views from the detail figures.